The palindrome survey in Sites accepts a "min.max" length argument, but a maximum far too large, such as 511 or 2147483647, is not rejected. It should be refused with "Use correct minimum and maximum lengths.", as inverted ranges already are, instead of running or misbehaving.

The PalindromeSurvey table already expects "Use correct minimum and maximum lengths." for "6.4", where the minimum exceeds the maximum, and for "2.4". So the length check rejects inverted ranges and too-small values. What it probably lacks is an upper bound on the maximum. A value like 511, or 2147483647 at the edge of a 32-bit int, should get the same message. Otherwise the survey may try to scan absurd lengths, or overflow in arithmetic that uses the maximum. I need to look at the parsing code to see what the real upper limit is and to add a bound check to the existing validation. That is better than a separate error path, because the user sees one consistent message.

The tests should pin down two cases with kHandFasta: a moderately large value, 3.511, and the INT_MAX value, 3.2147483647. Both should produce exactly that message. The existing rows should keep passing unchanged.